Editing an item's caption in the image catalog currently renames the real file or folder on disk. It should change only the text shown in the list, so files are never renamed by accident. Selection and drag should keep using the file's true name.

Right now the catalog's OnEdited handler calls RenameEntry. That helper checks the index, refuses "." and "..", validates the text with picdlg::IsPlainFileName, and then calls MoveFileW. On success it writes the new name into Entries, and on failure the OnEdited handler beeps. So a caption edit touches the disk, and the rest of the form has to follow the renamed entry. I want the caption to be a label only. Patching the validation would not get there, because any successful edit would still rename the file. So I'm dropping RenameEntry and, probably, IsPlainFileName if nothing else uses it. OnEdited accepts any index within Entries and leaves Entries alone. The header comment on Entries then says the file keeps its name. The existing hook that refuses "." and ".." stays as it is.

The test should capture a hash of the folder's contents before and after a series of edits. The edits should include another file's name, a relative path, a wildcard, and a folder caption. The test should check that the folder is byte-identical afterward, that ".." is still refused, and that the selected or dragged paths are the real names.